The archive window tests drive the session-edit, rename-shooter and merge-shooters dialogs by reaching straight into their individual widgets: the type and occasion combo boxes, the extra-tags and note line edits, the name field and the merge target box. Every layout change to a dialog breaks these tests, and the dialogs cannot change their widgets freely. Each dialog should offer a small, intention-level way to be filled in, so tests say what a user enters rather than which widget gets it. Picking a merge target that is not offered should be detectable instead of passing silently.

Today the tests in the archive window suite grab public widget members of the dialogs. For the session edit they set `Art` and `Anlass` via `setCurrentText` and `Weitere` and `Notiz` via `setText`. For a rename they write into `Name`. For a merge they call `setCurrentText` on `Ziel`. The tests are tied to how each dialog is built. Worse, `setCurrentText` on a non-editable combo box does nothing when the text is not among its items. So a merge test that names a missing shooter would still accept the dialog with whatever happened to be selected, and could fail far from the real cause or pass by luck.

I want each dialog to take its input as data. The session dialog gets one call that takes the whole session description: a shooter name, a flat list of tags and a note. The dialog then sorts the tags into its own widgets. I lean toward one value over one setter per field because it matches how a session is described elsewhere and keeps the widget split private. I still need to check how the dialog tells a type tag from an occasion tag from an extra one. Since tags now come as one list, the order should probably not matter. I'll give the note a leading space so the test checks that the text is trimmed somewhere before it is stored and filtered on. I still need to confirm where that trimming happens. The rename dialog needs only a name setter. The merge dialog's target choice should return whether the target was actually found in its list, so the test can `EXPECT_TRUE` on it.

The widget members should then become private, and other users of them probably need a look. The existing checks still apply. The tagged session must be filterable afterwards. The rename to "Ben Muster" must succeed while a rename to "Anna" is refused. The merge into "Anna" must go through.